The program model currently does two jobs. It holds the program itself: lines, tables, registers. It also carries everything about a run in progress: the running flag, the current step, the loaded table data and the run entry point. The syntax check and command output hang off the same class. Because of this, the model is tied to checking and running code, and there is no clean split between what a program is and what one run does to it. I want the run state and the run loop held apart from the program, and checking and command generation to live with the compiler. The existing capture and run tests should keep their behaviour after the move.

Today the capture tests start a run by calling OnRun on the Program, with only the context passed in. They then read Run and step straight off the Program to see where the run stopped. The destination test goes further and drives OnStep by hand: it sets p.Run to true and p.step to each line number, then checks that p.step moved on by one. Elsewhere the loaded table data is read from the Program's TableStore, and SyntaxCheck and OnCommand are member calls on the Program. All of this means Program owns mutable per-run state, alongside its definition.

What I want is a run object that owns the Run flag, the step counter and the table store, and that exposes OnRun. The Program keeps what describes the program. The test fixture gets an accessor for the run next to the one for the program, and the capture tests switch every Run, step and OnRun use over to it. Registers and table definitions stay on the Program. The Ean128 test still shrinks a field Size through the Program's Tables, and the destination test still resets Registers[0] through p. That split is deliberate: field sizes are part of the definition, while the cell contents loaded during a run belong to the run.

OnRun currently refuses to start when the program fails its check. For example, the empty-program test expects it to return false. So the run needs the check somehow. If the run module calls the compiler directly, I only move the coupling rather than remove it. Instead I pass the check in as a callable at the call site, and the tests hand over the compiler's check, which is why they now include the compiler header. SyntaxCheck and OnCommand become free functions in the compiler that take the context and the program. I prefer this to leaving thin forwarding members on Program, because forwarding members would keep the model's dependency on the compiler in place.

Several cases need care. OnStep is called directly in the destination test, outside any OnRun. It must therefore reach the run state through the context, not through the Program, and the fixture has to wire one shared run object into that context. Otherwise setting step on the fixture's run would not be what the step reads and advances. The Ean128 test runs three times in a row on the same fixture, so each OnRun must reset its own state rather than rely on a fresh object. The status register must still be reset per run. The database-full case must still stop the run while keeping the stored value and re-enabling the window.

Beyond this file, the run tests, the load-rules test and the large-data test change the same way. The load-rules test reads TableStore from the run rather than the program. The run-check test calls SyntaxCheck and OnCommand as compiler functions. That parameterised suite also gets shorter case names and a PrintTo for its parameter, so failures print readably. Any non-test caller of the old members still needs a look and must be moved as well.

The tests should pin the observable behaviour through the new owner. They should check that Run is false after every ending: a normal end, the end button, an exception key and database full. They should check that step lands at 0 after an exception value typed as data, and at 3 after the end button. The status values and the re-enabled window must match what they are now. Driving OnStep line by line should advance the run's step by exactly one, even when a destination does not exist.